The working copy written during activation and the copies made of it hold the gateways' passwords, yet they are created with the same permissions as an ordinary saved project. New copies should be readable by the user alone. Normal project saves should keep their usual shared permissions.

Today XmlSerializer::write hands the encoded project to AtomicFileWriter::write with no mode, so every project file gets the same permissions. MainWindow::writeConfig calls it both for normal saves and for the working copy in activateConfiguration. ProjectActivator::copyDirectly also writes its copies with that single mode. Only callers know whether a file carries passwords that should stay private, so I want the mode to be chosen per call. Forcing one mode on every write would change how ordinary saves behave.

I'll give XmlSerializer::write a trailing mode_t newFileMode that defaults to AtomicFileWriter::SHARED_MODE and passes it through. The header then has to include AtomicFileWriter.h for the default argument. MainWindow::writeConfig gets the same parameter. activateConfiguration passes PRIVATE_MODE for the working copy, and copyDirectly passes PRIVATE_MODE too. The documented behaviour I'm relying on is that a new file gets the mode less the umask, while a replaced file keeps its existing mode.

Tests should pin down three things. Copies carrying passwords are owner-only. Saving over a read-only project fails with the error box, and it leaves the content, inode and mode 0444 untouched with no stray temp file. Activation over a read-only active project also fails. The read-only cases only hold for an unprivileged user.